Every driver that connects its transport after DriverOpen carries its own copy of the same polling loop. Today that is CMek101::Connect and the CTestProto test protocol. The copies each close the transport and watch the line's stop, finish and may-work state themselves. I want that wait shared by the protocol base class, so the drivers cannot drift apart and new drivers get it right.

Both Connect methods poll the driver, then check the line flags. They close the transport on KVO_LINE_STOP but not on KVO_LINE_FINISH, and they also close it when MayWork() fails. They leave the loop once KVO_DRV_CONNECTING clears. Otherwise they do driver-specific work and wait 50 ms on the line. Only the middle part differs. CMek101 handles messages, values and timers and bails out if m_hostDriver went null. The test protocol handles messages and caps the wait at 10000 ticks. I will put the shared loop on CKvoProtocol and pass the varying part as a std::function<bool()>. A virtual hook would need a new override per driver and would not fit the test protocol's local cap. The helper returns true only when the transport is no longer connecting.

Callers have to tell a false return apart. The test protocol records whether its cap fired, because it then falls through to IsConnected() as its old break did. CMek101 returns whatever m_hostDriver still is. Tests should pin down a few things. The transport is closed on stop and on lost MayWork, but not on finish. serve() is not called once the transport leaves the connecting state. The test protocol's cap still leads to the IsConnected() check.